Setting a field inside an event value by path, for example through a word that holds an event, has no lasting effect. The change lands on a temporary copy, and the word or container that holds the event keeps the old value. Path sets on events should persist, the way they already do for immediate values.

store_path_back walks back from the changed parent toward the head of the path. At each step it re-stores the modified value into its holder with eval_path_typed, and at the end it writes the result into the head word with context::set. It only continues while the value is immediate. Any other type is assumed to be a reference, so mutating it already changed the shared data. An event is not immediate, but it is probably stored whole inside its cell like an immediate. When the walk hits an event, it stops early, and the event it modified, which is only its copy, is thrown away.

I am adding a small predicate that treats immediates and TYPE_EVENT alike as held in the cell, and using it at both checks: inside the loop and before the final word set. That keeps the immediate logic intact without touching is_immediate itself, which other code probably relies on for unrelated meaning. I still need to check whether other cell-held non-immediate types exist. Tests should cover setting an event field through a word and through a block or object holding the event, then reading it back.